The PCI fault tests keep growing with hand-placed single-fault cases that probably exercise the same paths as the broader fault tests around them. The lost-acknowledgement queueing case and the lost "taken" doorbell on a received message are the two in question. Each adds upkeep: its own fault schedule, queue expectations and doorbell bookkeeping. The suite should keep only the cases that pin behaviour nothing else does. It should stay readable and cheap to maintain, with no loss of the guarantees that matter: a lost doorbell never wedges the channel, and nothing is taken twice.

The PCI fault fixture holds two scripted single-fault tests. The first uses fault_plan_at with DoorbellLost at the first doorbell. It sends {1, 2, 3}, then {4, 5} and {6}, and checks that only one is taken while the length word reads 0. A manual pci_raise of kPciBellTaken then releases all three in order with an empty pci_log. The second uses DoorbellOutLost to drop the "taken" doorbell of a received message. It injects two messages and checks that both arrive, that pci_doorbells records only the second, and that the fault log has one entry. Both tests sit next to RandomDoorbellFaultsNeverLoseTheChannel, which plans DoorbellLost by chance, and RepeatedOutgoingDoorbellTakesNothingTwice, which stays.

This belongs to a wider tidy-up of the test suites. Other files are doing the same: the refused-write socket case folds into the frame test, the raw-port test drops its fault injection, and framer helpers that add nothing get inlined. I could fold these two PCI tests into a neighbour instead of deleting them. But their value is mostly in the exact doorbell counts and the manual acknowledgement, and folding would only make the neighbour harder to read. The random-doorbell test probably covers the "lost acknowledgement never loses the channel" property for outgoing traffic. I still need to check whether anything exercises DoorbellOutLost on the receive side, or whether dropping that case leaves that fault kind untested.

Removing the tests is all I need to do here. The fixture helpers they used (send, taken, taken_bytes, received, pci_log) are still used by the remaining tests in the file, so the fixture stays as it is. Afterwards the file should still build cleanly. The remaining fault tests should still check that a lost doorbell does not stall the queue and that a repeated doorbell takes nothing twice.